The preview window parses the deck text on its own: it keeps a private timer, its own single-thread worker and its own revision counter, and it gets the file path through a callback. The editor's deck parsing should happen once, in one shared place that the preview only displays. That avoids duplicate parsing and keeps the preview consistent with everything else that reads the parsed deck.

Right now DeckPreview is handed a std::function<QString()> for the document path, and it passes that to PreviewWindow. PreviewWindow watches contentsChange, bumps a revision, restarts a 400 ms pause timer, and parses on its own QThreadPool. Its destructor then has to waitForDone. A deck service that owns the text document's parsing and publishes parsed revisions can take over all of that. The path callback becomes unnecessary, because the service reads the path from the document.

In this file, I replace the callback with a DeckService reference. I keep it as a reference, not a pointer, because the service outlives the menu action just as the editor does. I also put the constructor's parameters in the order editor, service, menu. The header changes to match, and so does the test that builds DeckPreview directly. The test suite should still check that PreviewDeck1 opens and closes the window. It should also check that images and decks beside the document resolve once the path is set on the text document.